When a tray click handler disables or replaces the tray, it destroys its own stored function while that function is still running. The handler can then read captures that are already gone. Handlers should be able to turn the tray off from inside a click and keep using their captures afterward.

Today `App::on_tray_click` calls `tray_.on_click()` directly on the stored function. `disable_tray` assigns a fresh `TrayConfig{}` to `tray_`, and that destroys the `std::function` and everything it captured. A handler that calls `disable_tray()` and then touches a capture is therefore working on freed state. Re-entering `enable_tray` from the handler has the same effect. The simplest fix is to call a local copy of the function: the copy owns its own captures and lives until the call returns, so the stored slot can be cleared or replaced in the meantime. Deferring `disable_tray` would also work, but it changes the observable state and adds bookkeeping.

The test in the tray settings case should capture a `shared_ptr` and drop the outside reference before the click, so that the copy is the only thing keeping it alive. The handler should call `disable_tray()` and then read the capture. The test then checks that the click count went up by exactly one and that `tray_enabled()` is false.